Deleting contacts is final today: when a user removes one or more contacts by mistake, they are gone from the list and the store at once, along with their photos and stars. An undo is wanted that brings back the contacts of the last removal exactly as they were, with the same ids, fields, stars and photos. The UI should also be able to see how many contacts can still come back, and the list's size, so it can offer and label that undo.

Right now removeContacts gathers the valid rows, highest first, and takes each one out of m_contacts inside beginRemoveRows/endRemoveRows. It releases each Contact straight away and then deletes all the ids from the store in one call, so nothing is left to restore. My plan is to keep the removed Contact objects in an m_removed vector instead of releasing them. Before a contact is dropped from the store, I load its photo from the store into photoData, because once the store deletes the row the photo is gone. undoRemoval puts them back into the store through insertContact, which I expect to handle photoData, and appends them to the end of the list in their original order. Since they were collected highest row first, that means walking the vector in reverse. I add them at the end rather than at the old rows because the proxy sorts anyway and the old indexes are probably stale by then. After reinsertion the photo data is cleared.

Only one removal can be undone at a time. A new removal, loadModel, or switching to a different store drops the pending undo and releases those records, and the destructor frees them too. I expose undoableCount and a count property whose change signal is wired to rowsInserted, rowsRemoved and modelReset. Tests should cover: remove then undo restores ids and photos, a second removal replaces the first, a reload or new database discards the undo, and each change signal fires.